A level file, or a saved game, can name the same renderer file in many spellings: different letter case, a leading "./", doubled slashes or backslashes. The resource caches probably treat each spelling as a separate file. If a level uses more spellings than the renderer table can hold, it fails to load, and the same file is read and held over and over. Every spelling of one file should resolve to a single renderer, and the pictures and sounds it names to a single record each, so such a level loads whole. Each entity should still keep, and write back, the name it was given.

The caches probably key records on the name exactly as written, or at most ignore letter case. So "Data//Models/./Thing.rs" and "DATA\MODELS\THING.RS" become separate entries even though they are one file on disk. For renderers that is costly twice over. Each entry reads and parses the file again, and each one takes a slot in a table of fixed size. Once the table fills, loading turns into a fatal error. The same holds for textures and sounds named inside a renderer file.

The fix belongs in the caches, not in the level reader. Names reach the caches from levels, saved games and renderer files alike, and rewriting the text of an entity's name would break the rule that an entity writes back the name it was given. Each cache should resolve a spelling to one record, stored under the file's own name. It should count references per holder, and let each holder release under the name it asked by. A name that matches no file must still be prompted for only once, even when it comes in two spellings.

For the level side I want a test that overflows the table using spellings alone. The helper upper-cases letters of "data/models/test_crate.rs" according to the bits of an index. That name has far more letters than the twelve bits needed, so all 2100 spellings are distinct. I take the stock test level, cut it at its last closing brace, and add 2100 entity blocks, each naming the crate in a different spelling. Then I close the level and load it through the existing fixture.

The test should pin down four things. Loading raises no fatal error. `g_rendererCache->FindRenderer` with the plain name finds the renderer, and its reference count is at least the number of spellings. Entities picked from the start, the middle and the end all hold that same pointer. The renderer cache stays small, under 100 entries. The test needs the renderer cache header and `<cctype>` for the case helper. Separate tests in the cache suites should cover slashes, "./" and backslashes for each kind of resource.